In the MARC editor, the 저자기호삽입 (author-mark insertion) button is disabled, so cataloguers cannot generate an author mark from the record's author and title with the chosen table and get it into 090 ▼b. Double-clicking a code box does nothing unless something has plugged in a picker. Both should work out of the box.

Today buildButtons fills Author_code_combo with a hard-coded list of six table names and disables Button14 with a note that insertion is not built yet. BoxDblClick only calls pickerOpener() when one has been set, so without it a double click on a box is silently ignored. I want Button14Click to read the table index from the combo, warn if nothing is selected, compose the record with sortAgain and no time in 005, and bail if it is empty. Then it parses it as TMARC, builds the mark with MakeAuthorMark from AuthorForMark (Latin name when the table is kCutter) and TitleForMark, and shows the record with WithAuthorMark. It all runs inside act so errors are reported. Nothing is saved. For Cutter-Sanborn there may be no Latin name, so an empty mark leaves the memo alone and skips the "저자기호 추가완료" message. The combo should take AuthorMarkTableNames() so its indices match the table numbers.

For double clicks I keep the opener hook for tests, but when it is empty I fall back to TCodePicker::Open. Open needs the box's number, which is what the new boxNumber provides. It scans boxes 1 to 28 and returns 0 for any other widget. Tests should cover an empty mark leaving the record unchanged, the mark landing in 090 ▼b, and the opener override versus the default picker.